The install sequence drives the window through many small widget calls: bar value, percent text, failure text, picture, close button, contact button, install timer. Test windows must stub them all. The window should instead hear what the attempt is doing and how it ended, and draw that itself.

Today the PageWindow fake in this test overrides every IInstallWindow setter. Most are empty: SetProgressValue, SetPercentText, SetCloseEnabled, ShowContactButton, StartInstallTimer, KillInstallTimer. Besides SelectPage, only SetFailureText and SetFailurePicture record anything, and they arrive as two separate calls. So a waiter can wake after the text is stored but before the picture is. The interface is being reshaped so the window is told about steps such as checking and downloading, and about the end of the attempt. It then draws its own bar, labels, timer and buttons. I could add step calls and keep the old setters, but then the install thread would still touch widgets directly and every fake would keep growing.

This fake will take a single Done call carrying the cause, the text and a flag, probably whether to offer contact. It stores the text, and the picture from InstallFailurePicture(cause), under one lock. That way waitForResultPage never sees a half-set result. The test should pin down that the result page is selected and that the picture matches the cause of the failure. RecordingWindow, CMainFrame and the controller also need updating to the same interface.